The typical solids helper namespace currently offers only a cylinder, with either a flat top or a dome. The benchmark also uses a plain box, a sphere and a torus, and tests need those shapes as SAT text. Without them, each test has to build these solids by hand, which repeats work and can drift between tests. Please provide ready-made SAT text for a 2 by 3 by 4 box with one corner at the origin, a sphere of radius 2.5 at the origin, and a torus at the origin about the z axis with major radius 5 and minor radius 1. Each should take an optional SAT version number that defaults to 700.

Right now the namespace defines pi and a cylinder helper, which builds SAT text through sat_builder and takes a version parameter defaulting to 700. I add three more inline generators in the same style, so every fixture the benchmark uses comes from one place and follows the cylinder's calling convention.

For the box I create the eight corner vertices from the bits of an index: bit 0 picks x = 2, bit 1 picks y = 3, bit 2 picks z = 4. Each of the six faces is a sat_builder::plane with an outward normal. The three faces at the origin get normals pointing in the negative axis directions, and the three faces at the far corner (2, 3, 4) get positive ones. Each face has a single polygon loop. I need to order the vertices of each loop consistently with that outward normal, probably counter-clockwise when viewed from outside, and I should check that this matches what sat_builder expects for loop direction. The sphere and torus are closed surfaces with no edges, so each is one face with an empty loop list: sphere of radius 2.5 at the origin, and torus with axis (0, 0, 1), major radius 5, minor radius 1.

This relies on sat_builder already providing sphere and torus surface factories. If it does not, those factories have to be added as well. A test should parse each generated string and check the face counts: six for the box, one each for the sphere and torus. For the box it should also check the vertex count and the bounding extents 2, 3 and 4. It should do this for at least two version numbers.